The loss-curve panel has several rough edges. Its messages use fixed wording for counts, so a single missile or launch reads as "1 more missiles". The launch plan is worked out from whatever is in the input fields rather than from the strike on screen. The verdict and launch lines stay up after that strike is no longer shown, and they are not rewritten when the language changes. In the chart, the axes have arbitrary ticks, the marks can only be told apart by colour in the legend, and an empty curve is a blank box. The panel should always describe the strike actually shown, read correctly in every language, and be legible without relying on colour.

Right now `OnSimulate` does three things: it writes the verdict and the loss ratio, shows the curve, and adds the silo note. `OnPlanLaunches` is separate. It plans from `StrikeInputOf(m_context.inputs)`, the fields as currently typed, while the verdict and the curve come from `m_strike.Last().in`. After an edit, the two can disagree. `FollowStrike` only swaps the curve, so when the last strike is hidden the verdict, ratio and launch texts remain. Nothing rewrites those texts later. The only way to refresh them is to simulate again, so a language switch leaves them in the old language.

I want the launch plan tied to a request that stores the strike input, the needed target and the silo level. `OnSimulate` takes a flag saying whether the user asked for launches. It plans from `last.in` when that flag is set or when a silo level is present, and otherwise clears the plan. Planning is split from writing, so `Redraw` can rewrite the verdict and launch lines from stored state when the texts change. Keeping `m_request` lets `FollowStrike` clear the plan only when there is something to clear. It also lets undo-style restoring replan only when the request really differs, which needs `LaunchRequest` to compare equal. I need to confirm the header gives it an `operator==`. `ResumeLaunches` replans with the current silo level, but only while a strike is shown and the launch line is already filled, so editing the silo level does not make a plan appear out of nowhere. `ResetCells` must also drop the plan, not just empty the controls.

For counts, `FillPlaceholders` with `FormatGrouped` cannot choose a singular or plural form. The counted messages (`verdictMore`, `verdictSpare`, `launchesStuck`, and the plan's launch and missile counts) go through `texts.Count`. That moves them out of the plain English rows into rows that carry a one-form and a many-form. `launchesResult` is replaced by a plan text whose three placeholders receive already-counted phrases. I still need to check the language file loader and the shipped files for these lines.

The chart needs are better met in the view model than in the Qt window, so they can be tested without Qt. `Show` now tracks the highest total itself and picks round steps of 1, 2 or 5 times a power of ten. The x axis gets at most 10 steps and the y axis at most 8. The y end is rounded up to a whole step and clamped to the `int64` maximum. `highest` starts at 1, so the step search always ends. Each drawn mark gets a dash pattern, solid for typed, and a label row of its own that counts only drawn marks. Marks without words are still listed for the table but take no row. With fewer than two points, the view carries `curveEmpty` text instead of ticks. When everything is destroyed before the curve's end, `flatFrom` and a note explain the flat tail. Headings gain two-line variants for narrow columns. The window then moves from `QValueAxis` to category axes built from these ticks and draws the words itself.

The edge cases I am watching: `FollowStrike` with a hidden strike and no plan should not touch the launch texts. `OnSimulate` without the flag and with silo level 0 must clear any earlier plan. A `Done` plan with `perLaunch` 0 falls back to the first launch's count.

Tests should pin down the following. The verdict says "1 more missile" in the singular and uses the plural otherwise. The plan follows the shown strike even after the fields are edited. Hiding the strike empties the verdict, ratio and launch lines. Ticks are round, for example an end of 37 giving a step of 5, and a highest of 123 giving a step of 20 with a y end of 140. Drawn marks have distinct label rows. A curve of one point yields the empty text.